The trace library's classes name their private data members with a trailing underscore (fileName_, stream_, lock_, sinks_, buf_, len_ and so on). This clashes with the project's convention, which marks members with an "m_" prefix. Under the current scheme, members are easy to confuse with locals and parameters when skimming, and the library reads differently from the code around it. All private members across the trace classes, including the trace file writer, should follow the "m_" convention. Behaviour, output and the public interface must stay exactly as they are.

In TraceFile, members are spelled with a trailing underscore: writeCreateClose_, fileName_, stream_ and lock_. The constructor resolves the full path into fileName_, returns early if the file is read-only, rotates the previous file when rotate is 1, and opens stream_ for append. The destructor writes a closing line, closes stream_ and then calls mergeWaitingTmp. writeLine takes a LockGuard on lock_ and writes to stream_. rotate and mergeWaitingTmp both read fileName_, and rotate also rewrites it. Nothing here is broken. The problem is only the naming, which breaks the project's "m_" convention.

The renaming is purely mechanical. writeCreateClose_ becomes m_writeCreateClose, fileName_ becomes m_fileName, stream_ becomes m_stream, and lock_ becomes m_lock. I want to keep every statement otherwise identical, so that a reader can confirm at a glance that no logic moved. That means keeping the order of the constructor steps, the early return for read-only files, the this->rotate() call, and the check on fclose's result in mergeWaitingTmp. I am deliberately not tidying anything else, such as the trailing ": " in the "Close tracefile" text or the g_rotationSteps global. Mixing behaviour changes into a rename would hide them.

One thing to watch is name collisions. Parameters and locals like rotate, writeCreateClose, path, base, current, previous, tmpName and trace must not become ambiguous with the new names. The constructor parameter writeCreateClose now initialises m_writeCreateClose, so the mem-initializer stays unambiguous. The rotate parameter still shadows the rotate() member function, which is why the constructor calls this->rotate(), and that call has to stay. The file-scope g_rotationSteps already uses a different prefix and is left alone.

The header declaring TraceFile has to change with the source. The member declarations and the inline accessors fileName() and isOpen() refer to these fields. The public accessor names stay as they are, because callers depend on fileName(). The same convention applies to the rest of the trace code. TraceSubject gets m_sinks and m_lock in both its header and its implementation. LockGuard's reference becomes m_lockable. The BasicTextLine template gets m_buf and m_len, and since it lives entirely in a header, every instantiation picks up the change. Any other file that reaches into these members, through friend access or a test helper, would probably fail to compile and needs a search across the project before I finish. A grep for the old trailing-underscore spellings should come back empty.

Edge cases are mostly about not missing an occurrence. In rotate, the rename has to hit both the initial copy of the name and the reassignment on the Ok and SourceMissing paths. Otherwise the stream would open a stale name after a numbered rotation. mergeWaitingTmp uses the name four times (building the ".tmp" path, reopening the trace for reading, and the final remove and rename), and all four must refer to the same field. The compiler catches any leftover old spelling as an unknown identifier, which makes the mechanical part low-risk.

Since behaviour should be unchanged, the tests to pin down are the existing ones, and they should pass untouched. A clean build on every platform target is the first check. Beyond that, a test should create a trace with rotation on and confirm the old file becomes ".old" and fileName() reports the expected path. It should also check that the header line and the create and close lines appear, that isOpen() is false for a read-only path, and that a waiting ".tmp" file ends up with the trace appended under the trace's name.